A run's model is fixed at its start unless a deme history drives it. Users need to change model parameters partway through a run, for example changing fitness at a given generation, with or without a history. Once such changes apply, the stop and watch conditions that read mean fitness should use the fitness currently in force, not the table from the start of the run.

At present, with_schedule sets the engine to the parameters' model. If there is a deme history, it builds a history_schedule whose last slot is empty. Otherwise it runs a constant_schedule, on the view that the model never changes. run_on_files builds its loop_plan with &params.fitness, so the conditions always read the starting table. Parameter changes are now parsed into params.changes, and I have to drive them from the schedule. I build one change cursor over &params.changes, starting at 0. When a history exists, I give it to the history_schedule so that history steps and parameter changes interleave. When there is no history but the changes are non-empty, I use a changes_schedule that holds its own copy of sim_model(params). With no changes, the run keeps the constant schedule and its zero per-generation cost.

For fitness, I do not keep a pointer to params.fitness. I point the plan at schedule_fitness(schedule, params.fitness), which returns a reference into the schedule's live model, or params.fitness itself for a constant schedule. The schedule is a local that lives through run_generations, so the reference stays valid. run_kept needs the same fix, and its plan has to move inside the lambda where the schedule exists. Tests should check that a fitness change at some generation is reflected in mean_fitness-based stop conditions after that generation, both with and without a history. They should also check that a run without changes behaves exactly as before.